The seek-equivalence test only covers plain WAVE, IMA ADPCM, MP3, Vorbis and raw PCM blocks. The converter now also decodes WAVE files in Microsoft ADPCM, A-law, mu-law and GSM 6.10. Nothing checks that seeking into those files and then running to the end gives the same bytes as one straight decode. Those four codecs should be covered too, so that a seek bug in any of them gets caught.

The seek test is parameterised over SeekCase entries, each a name and a function that builds a file. The test seeks, then runs, and compares the result against the linear bytes. Today the list stops at Wave, ImaAdpcm, Mp3, Vorbis and PcmBlock. The fixture library now has MsAdpcmWave, MsAdpcmNoise, MsAdpcmExtension, G711Wave, EncodeGsm and GsmWave, so each new codec needs only a small builder like ImaFile and its own entry in INSTANTIATE_TEST_SUITE_P. I am adding more parameters rather than writing separate seek tests, because the equivalence check itself is codec-agnostic.

The inputs should be long enough that a seek lands in the middle of a block, and shaped so that block boundaries are exercised. For MS ADPCM I use 60 stereo noise blocks of 512 bytes with a 500-sample extension, so the headers cycle through every predictor pair. A-law and mu-law need different channel counts and rates: stereo 22050 for one, mono 11025 for the other. They use distinct noise seeds so the two byte streams differ. GSM is mono-only, so I feed it a 300 Hz tone at 8000 Hz, which spans many 65-byte blocks. The test should confirm that for each codec, any seek position followed by a run reproduces exactly the bytes a linear decode gives.